When the open-descriptor limit is too low for the configured number of workers, the server starts anyway and quietly fits fewer connections than it has threads, and its own files may run short. Operators should be told at startup, with the lowest limit that would suffice.

Today `DescriptorBudget::fit` takes the asked limits and caps the connections held at once and those lingering to what the limit leaves beside the reserve. The cap on held connections never goes below `kFewestHeld`, a floor that can eat into the reserve. Nothing tells the operator how far the limit falls short. To give a useful number I want the lowest limit at which the fitted held connections reach min(workers, connectionsHeld) and held plus lingering still fit within limit minus `m_reserved`. That second test is what keeps the floor from counting.

I could invert `fit`'s arithmetic by hand, but it splits the rest between held and lingering and caps lingering, so a closed form would copy that logic and drift from it. Since held connections grow with the limit, I'll binary-search over trial copies of the budget instead. The search runs from `m_reserved` to `m_reserved` plus twice the wanted count plus twice the floor, which should be high enough to contain the answer. `main` compares the result with the current limit and warns on stderr. A test should pin several worker counts, including one below the floor and one where the lingering cap applies, against `fewestFor`.